Progress changes reported to screen readers are announced the instant they happen, so a listener hears a stream faster than they can follow. Announcements should be paced so they arrive soon but at a followable rate. Focus moves should still carry the current value straight away.

The window test presses Space on Command5 and checks right away that its description reads "75%". After Command3 takes focus, it checks that Command3 already reads "75%" and that Command5's description is empty. It then presses Space on Command3 and expects "0%" at once. When announcements are paced, the description after a key press is no longer set within the same call, so the immediate comparisons after each keyClick would fail. The checks made right after a focus change describe behaviour that should stay immediate, so they stay strict.

I'll make only the two post-press checks wait, with QTRY_COMPARE, which spins the event loop until the value appears or the check times out. Stepping a manual clock here, as the on-screen test now does with ManualTime, would tie this test to the pacing interval. What matters here is only that the value arrives eventually. The test should still fail if the announcement never comes, and the focus-move assertions should keep requiring no delay.